Text conversion and case mapping read a single process-wide code page, and the list separator is a global captured once from the locale at startup. Two workbooks with different code pages in one process therefore interfere with each other. Failures are also hard to act on. An out-of-range row or column is not reported with the offending value. The error table has no entries for overlong values, bad dates, bad pictures, bad passwords, list indexes or invalid arguments. Each workbook should carry its own code page, and errors should say what was wrong and by how much.

Today every conversion routine in this file uses the global `WorkbookCodePage`, which defaults to 1252. That covers `WideToCodePage`, `CodePageToWide`, `CodePageToWideBuffer`, `CodePageToWideBytes`, `WideBytesToCodePage` and `AnsiToFlaggedChars`. The case helpers `WideLowerCase` and `AnsiUpperCaseEach` get their tables from `ansiCaseTables()`, which also reads that global. `ListSeparator` is a global too, set during static initialisation from whatever `QLocale()` reports at that moment. So a library user who opens a Cyrillic workbook and a Western one side by side has to keep flipping a global and hope nothing runs in between. The separator is fixed before the application has had a chance to set its locale.

I want the code page to be an explicit argument on each of these functions, so the caller, which probably holds its own code page per workbook, passes it in. A setter or thread-local would keep the hidden coupling and still tie two workbooks on one thread together. An argument makes the dependency visible at every call site. `ansiCaseTables` takes the code page too. It keeps its single-entry cache keyed by `cachedFor` and still falls back to 1252 for multi-byte or unavailable pages. Alternating between two workbooks will rebuild the tables each time, which I accept for now. The separator global goes away, and the locale logic becomes a public `DefaultListSeparator()` that callers evaluate when they need it.

For diagnostics I append seven messages to the table. One is a bare "%s" pass-through. The others cover list index out of bounds, invalid picture, value too long, invalid date or a date before 1900-01-01, a password that is not 0-15 characters, and invalid argument. The table is indexed by the enum, so the header's new codes must be appended in exactly this order. I also need to confirm that `CreateWithText` substitutes into "%s" the way the existing entries expect. I add `RequireRow` and `RequireColumn`. They throw `EXLS_BADROWCOL` with the label, the value and the allowed range, such as "rows 0..MaxRow". They take `qint64` so a negative or oversized value reaches the check intact instead of being truncated first. The sheet code calls them with one argument, so the header needs a default for the label, and `IsValidRow`, `MaxRow` and friends have to exist there.

`WideToBytes` and `BytesToWide` now delegate to the shared little-endian helper that the record writer and stream reader are moving to. That helper must keep the low byte first, and it must drop a trailing odd byte the way the old loop did. I still need to look at `LeBytes::Utf16Text` for that second point.

Outside this file, every caller of the conversion and case functions has to pass the owning workbook's code page. Anything that read `ListSeparator` needs a per-workbook value or a call to `DefaultListSeparator()`. Removing the globals will surface those callers at compile time. That is the point of doing it this way rather than leaving a defaulted parameter.

Tests should pin down several things. The same bytes should decode differently under 1251 and 1252 in the same process, with no global touched. Upper and lower casing should follow the passed page, and a multi-byte page should fall back to 1252. `RequireRow` and `RequireColumn` should reject -1 and Max+1, accept 0 and Max, and carry the value in their text. `WideToBytes` and `BytesToWide` should round-trip a string, and `BytesToWide` should ignore an odd trailing byte. Each new error code should map to its intended message.